When a viewer attaches to a remote service, each tick comes as two channel messages. Each message is handed to the session on its own, so the attached module's store gets two records per live tick. The viewer should take one merged reading per tick, as the local panel does, so that the live trend matches the service's.

Today takeChannelMessage decodes a channel's message, merges it into remote.reading with mergeChannel, and calls feed right away. A retained message is fed as stale; otherwise the message's own stale flag is used. Because a tick comes as two channel messages, the session gets two readings for the same time. Instead, I will merge at once but only mark the remote as having a pending feed, and carry over any staleness already pending. The pending reading is then fed once per tick. It is flushed when the broker's batch of messages ends, when a message carries a different tick time than the pending one, when an unreadable live message arrives, and in goSilent, so the last reading is not lost.

Feeding only when both channels have arrived would stall if a sibling never comes. Flushing at the end of the batch bounds that wait. For this, BrokerClient needs a batchEnded signal after takeArrived emits a non-empty batch, and Attachment::start must connect it. updateCommandBlock moves along with the feed. The stored-trend test should check that live ticks in the store strictly increase in time, one record per tick.